Two gaps in how the program handles settings and serial ports. First, it only looks for VemoSWR.ini next to the executable. That fails for a system-wide install, where that folder is usually read-only. The file should live in the user's standard config folder unless a portable copy sits beside the program or an environment variable names one. A first save must work even when the folder does not exist yet. Second, the port list does not say which USB adapter a port is, or whether another program already holds it. Users with several adapters cannot tell them apart.

Besides checking that PortDevicePath(2) still gives /dev/ttyS1, the settings test today only checks two things. With VEMOSWR_INI unset, the path is applicationDirPath plus "/VemoSWR.ini". With the variable set, the path is whatever it names. The test saves and restores the variable by hand. Behind it, SettingsFilePath always falls back to the executable's folder. On an installed system nobody can write there, so settings cannot persist. The new order is: the env variable, then a file beside the executable only if it already exists, then $XDG_CONFIG_HOME/VemoSWR. If XDG_CONFIG_HOME is unset or not absolute, it uses ~/.config instead.

Testing the "beside the executable" branch means creating a file in the test binary's own folder. I don't want to create or delete a real VemoSWR.ini there. So I give SettingsFilePath a file name and an env-variable name as parameters. The test then uses a per-process name, "vemo-test-<pid>.ini", and its own variable, VEMO_TEST_INI. The no-argument form stays as the program's entry point, with the real name and VEMOSWR_INI. The test has to steer HOME and XDG_CONFIG_HOME too, so I replace the hand-written save and restore with a small scoped Environment helper. It remembers each variable's first value, including "unset", and puts it back on destruction. That keeps later tests unaffected even if an expectation fails partway. HOME points at a TempDir, so the ~/.config fallback is predictable and never touches the real home.

The table should pin down each precedence step. A named file wins even when a file exists beside the executable. An empty variable falls through to the beside file. With no beside file, an absolute XDG value is used. A relative XDG value like "relative" is ignored in favour of HOME/.config, and so is an unset one. After the table, the real entry point with everything cleared must give HOME/.config/VemoSWR/VemoSWR.ini. PortDevicePath(2) must still map to /dev/ttyS1 when that file is missing. Because the folder will often not exist on first run, I add CreateSettingsFolder. The test then calls it and writes through ProfileFile, checking the written text, so a first save really lands.

For the ports, each entry gains the by-id name from /dev/serial/by-id, and vendor:product, manufacturer, product and serial read from sysfs. In sysfs a tty's "device" link points at the USB interface, and the descriptors sit on the parent USB device. So the reader walks up from the resolved link until it finds idVendor. The fake system needs an AddUsb helper that builds that layout under sys/devices, with the interface directory inside the device directory and the class entry's device symlink pointing into it. DeviceSummary then joins the by-id name (or the description when there is none), the USB id with manufacturer and product, and the serial. The cases to pin are: a plain ttyS giving just "serial port"; an ACM device with no strings giving "USB modem (ACM), 2341:0043"; and a full FTDI adapter.

Port use combines a UUCP lock held by a live process with a scan of /proc for a process that has the port open. Both need injectable roots, so the test passes its own lock and proc directories. For the lock I use pid 1, which is always alive, written in the padded ASCII form lock files use. For the open port I add a fake /proc/950/fd/4 symlink to the canonical ttyS0 path, so process 950 need not exist. The remaining port has neither and must read "free". I check the wording through PortUseText so the user-facing strings are pinned too.

The expected order of the three devices follows the existing sort. ttyS0 probably comes first because it carries a COM number. I will confirm that against the comparator rather than assume it. The helpers I rely on, LockHolder and ControllingProcess, still need a look to confirm how they treat a lock file's pid format and an fd link target.